When the server closes the connection before sending the whole body, the download still counts as successful. A cut chart or page then goes on as if it were complete. A body shorter than its announced length should fail as truncated, the same way an empty body fails.

Today onFinished in DownloadPage treats a reply as good unless the network layer reports an error or the body is empty. The network layer can end a connection that closes before the announced length without an error and treat that as the end of the body. So a partial body ends up in m_result.body marked ok. Later checks may catch it, like the whole-chart test in replaceChart, but the download layer should be honest about it first.

I'll compare the received size with Content-Length and set Failure::Truncated when the body is shorter. The existing !ok() path then clears the body. The catch is compression. Content-Length counts the compressed bytes, so comparing it to the decoded size would be wrong. A cut compressed body probably fails to decompress anyway. I only make the check when Content-Encoding is absent or "identity", and only when Content-Length parses as a number. I compare with less-than only, so a longer body is left alone. Tests should cover a short identity body failing as truncated, an exact-length body passing, a gzip body being exempt, and a missing or unparsable header being ignored.